When a GL window has both alpha and stencil bits of its own, stencil writes can overwrite the alpha of the same pixel. A render program reaches every pixmap it names at the fragment's screen position. The stencil surface is currently asked for beside the alpha surface in one space, so its pixels get read and written in the alpha surface's memory. Each of these screen-sized shared surfaces needs to sit at the origin of its own space, so alpha and stencil never overlap. The tests should pin down where the surfaces are requested, not just that they exist.

Today `psoShare` builds a shared surface with `CreateDeviceBitmap`. It passes the screen size from `plGLScreenSize`, `BMF_8BPP`, a `POINTL` of {0, 0} and a flag word of 0. With no flag the point is probably only a hint, and the allocator is free to put a second screen-sized surface beside the first. A render program names a surface only by its pid and addresses it at the fragment's screen coordinates. So a stencil surface placed to the right of the alpha surface has its pixels read and written in the alpha surface. I see two ways to fix this. One is to make the program add a per-surface offset. The other is to make each surface sit at its space's origin. The program format gives no offset beside the pid, so I'll ask for a placed bitmap by passing `DFB_FL_PLACED` with the {0, 0} point.

The test side follows from that. The fake `CreateDeviceBitmap` checks `fl` against `gflBitmaps`. So `StencilSharesTheAlphaSurfaceWithFewStencilBits`, which now sets `gflBitmaps` to 0 after `__glInitBufferManager`, has to expect `DFB_FL_PLACED` instead. The few-stencil-bits case still creates a shared surface through the same path, so the flag applies there too. The fake also has to remember the requested point when the placed flag is set. It will copy `*pptl` into the `at` field of the last `gMade` record, so a test can inspect it.

The new test uses 8 alpha bits and 8 stencil bits, so the stencil gets a surface of its own. It creates a buffer set for a window at (20, 10), sized 16×16, then calls `_DCreateMissingBuffers` for alpha and stencil. It asserts that both buffers exist and that their `hsurf`s differ. It also asserts that exactly two surfaces were made, each `BMF_8BPP` and each at x = 0, y = 0. The window offset is deliberate. A nonzero window origin shows that the placement is the surface's space origin, not the window's position. Passing the window position through would be an easy mistake.

For cleanup, the test frees the set and then calls `vnx::debug::take()`, which probably drains any debug output the path emits so it doesn't leak into later tests. After that it restores `gflBitmaps` to 0xAF and zeroes the alpha and stencil sizing, as the neighbouring test does. Other callers that create shared surfaces, or other fakes that check `fl`, may need the same flag update. I still need to look at them.